The export variant of the free-base-name helper looks only in the temporary folder for a collision-free name. It is no longer wanted and should be dropped, so only the import and duplication naming paths remain to maintain and test.

FreeBaseNameForExport calls tempFolderOrThrow and then hands freeBaseName a single folder, the temporary one. It tries the plain name first and then name + "_" + sourceExtension against the target extension, reusing the import's collision scheme. Its only remaining user is probably the test case that checks it returns "clip" first and "clip_mp4" once clip.wmv exists in temp. Callers in other parts of the project still need a search before I delete it. I am removing the function outright, declaration and definition both, and not keeping it as a thin wrapper, because dead naming paths tend to drift from the import rules.

In the same test, the export assertions go. The import checks stay unchanged: the card folder and temporary folder lookups, "clip_avi", and the CUserException thrown when TMPDIR points at a missing folder. Import still reaches the temporary folder through tempFolderOrThrow, so that throw path keeps its coverage. The header comment describing export should go with the declaration, so no reference to it is left behind.